When the program is killed in the middle of saving pellmora.ini, a temporary file stays next to it, and these files pile up over time. On the next start, or at the latest the next save, these leftovers should be removed, leaving only pellmora.ini. A linked config file should also keep its link when saved.

Right now IniFile::save writes through QSaveFile. If the process dies before commit, the temporary file QSaveFile made stays in the config folder, and nothing ever removes it. QSaveFile also keeps a symlinked pellmora.ini as a link and writes to the file it points to. I want to write my own temporary next to the real target instead. I resolve the target with canonicalFilePath so the link survives, keep the file's permission bits (falling back to 0644), retry writes on EINTR, and have commit sync both the file and its folder. Before each save, I sweep old leftovers. TIniConfig::Load does the same sweep, so a restart alone cleans the folder.

The temporary's name may not start with "pellmora.ini"; it could be a hidden, prefixed name. So the KilledEarlySavesOfTheConfiguration check has to list "*pellmora.ini*" including hidden files. It also has to call app->config.Load() first, standing in for the next start. With that, the test pins down that after any kill point the folder holds exactly pellmora.ini.